The accessibility tests for the roster window check more than the guarantees they are meant to protect. The Tab-order test reruns its walk after mouse clicks on the mode buttons and then forces the focus itself. The arrow-key test waits for the focused button to repaint. The screen-reader test also demands unique object names. These extras lean on painting, style and internal naming rather than on what a keyboard or screen-reader user meets. I want the suite cut back to the user-facing promises, so that it stays dependable and a failure points at a real regression.

Today `tabCycle` is data-driven. It has three rows: a fresh window, one after clicking Pts/G, and one after clicking Pts/G and then Pts/W. For the clicked rows it sets the focus by hand with `setFocus(Qt::TabFocusReason)` on `optM_0` or `List1`. So those rows never test where the focus lands after a click. They only rerun the same Tab walk from a different widget. Because the walk can start anywhere, the layout checks first rotate the walked list into `fromMoney`, starting at `txtCash`, before they compare `CN_1` and the name, cost, points and games runs.

The only real guarantee here is that a fresh window opens with the focus in the money and that Tab visits every stop once in layout order. That does not depend on what was clicked before. I will drop `tabCycle_data`, fix `start` to `txtCash`, and keep the `QCOMPARE` that the focus widget really is the money. The rotation then does nothing, because `walked` already begins with the money. One edge case needs care: the loop ends with `walked.takeLast()` compared to `start`, so the list holds each stop once, with the money at index 0. Is `walked.value(1)` still the right index for `CN_1`? In the old code `fromMoney` began with `txtCash` itself, so index 1 was the stop after the money. I need to check how `walked` is filled in the unchanged loop before I settle on index 1. The row-order and run checks only use relative positions, so they carry over with `walked` in place of `fromMoney`.

In `modeArrows`, the Space case flushes events, installs a `PaintCount` event filter, moves the focus, and waits with `QTRY_VERIFY` for a paint. That ties the test to the platform plugin and the style actually repainting. On an offscreen or headless run there may be no paint event, and then the test measures the environment rather than the keyboard. What matters to the user is that Space selects the button Tab reached and that the mode follows. The later focus and `isChecked` comparisons already pin that. So I will keep the `setFocus` call, drop the paint wait, and remove the `PaintCount` struct because nothing else needs it. The comment above `modeArrows_data` loses its claim about a visible focus frame.

In `screenReaderNames`, the last block gathers the object names of every named non-`qt_` child and asserts that `removeDuplicates()` is 0. Object names are internal identifiers, and a listener never hears them. The test already checks that each focusable control has its own spoken name, that the radio roles are right, that the window title is "Korvane", and the frame names. I will drop the uniqueness block and trim the sentence about it from the comment. The lookups by object name elsewhere in the suite probably still rely on names being distinct. I should look at whether those helpers would quietly pick the wrong widget, but that is a matter for the fixture, not for this test.

Other files may change alongside this. If any widget in them is renamed or removed, `tabStops` and the regex on `^(.)N_(\d+)$` still need to match the names the window really uses.

After the change, the tests should still pin the full Tab cycle from the money back to the money. That covers every stop exactly once, `CN_1` first, each row's name followed by its cost, points and games, and rows in rising order within each position. They should pin that arrows and Space select and focus the right mode button, with the other one unchecked. They should pin the spoken names, roles and frame names. I will run the suite on the offscreen platform to make sure none of it relies on painting.